Loading a song for analysis and loading a soundtrack both decide the same thing the same way: whether the song is the one already known, whether its path resolves, and what to report when there is no song. The two copies can drift apart, so a fix in one could silently miss the other. Keep one shared decision so both entry points always behave alike.

Right now analysisLoadSong and analysisLoadSoundtrack each call finishDecoder(true). Then each repeats the same sequence. If sameSongAsBefore(name) holds, it returns analysis.loaded. Otherwise it resolves the path with resolveSong. If the path matches analysis.path and the song is either loaded or has a recorded problem, it again returns analysis.loaded. Otherwise it stores the path. If the path is empty, it calls clearSong("No song to analyse") and returns 0. The soundtrack version also sets analysis.soundtrackAsked first and has an earlier check before that. Apart from that, only what follows the path decision differs.

I'll pull the shared part into one static helper. It returns the resolved path, or an empty string when there is nothing to decode, and writes the value to return through an int pointer. That value defaults to analysis.loaded and becomes 0 only on the empty-path clear. I use an out parameter rather than a struct or sentinel because the callers only need "path or early result", and an empty path already means "stop".

One edge case: an empty return covers three situations (same name, same known path, no path). The caller must return the written value in all of them, not assume 0. Each caller keeps its own finishDecoder call and any steps before it. A test should pin down that both entry points return the loaded flag for a repeated name, 0 with the "No song to analyse" problem for a missing song, and that a known path with a recorded problem does not warn or decode again.